The key-config rights tests pull several shared helpers into their unnamed namespace under short names: FileOf, FolderEntries, ReadFile, WriteFile, kOldEntries and kNewEntries. Names like ReadFile and WriteFile are generic. Anything else in scope that declares the same name can make a call ambiguous or bind it to the wrong function, such as another header, the fixture or a combined build of several test files. I want every use of the shared helpers to say plainly where it comes from, so the tests build and mean the same thing whatever else is in scope.

At the top of the unnamed namespace, the file has six using-declarations that bring inputtest::FileOf, FolderEntries, kNewEntries, kOldEntries, ReadFile and WriteFile into scope. The two rights tests, SavesInPlaceWhenNoNewFileCanTakeItsPlace and AnotherUsersSaveKeepsTheOwnerAndGroupItMaySet, then call them bare. They sit next to the file's own helpers, StatOf, SaveAs, Unprivileged and NewFolder, and the local constants kKeyConfig, kTarget and kSavedAgain. Nothing at a call site tells a reader which names are shared and which belong to this file.

The problem is name lookup, not behaviour. A using-declaration makes the short name visible throughout the rest of the namespace. If another visible declaration of ReadFile or WriteFile exists, the plain call may become ambiguous or pick an overload nobody intended. That other declaration could come from a platform header, another helper header, or another test file compiled into the same unit. I have not pinned down which clash actually bites here. Probably the shared helper header or a neighbouring test is also changing, and that still needs a look. Either way, a qualified name removes the dependency on what happens to be in scope.

I considered two other fixes. One is to keep the using-declarations and rename whatever clashes. That only moves the problem to the next generic name. The other is a using-directive for the whole inputtest namespace, which widens exposure rather than narrowing it. Writing inputtest:: at each use is more verbose but exact. It also draws a visible line between shared helpers and this file's own ones. I drop all six using-declarations, not just the two file functions, so the file follows one convention.

The edges are the names that must stay unqualified. kSavedAgain is local, so FileOf(kSavedAgain) becomes inputtest::FileOf with a bare argument. kKeyConfig in the expected std::set is this file's constant and stays as is, and so do kTarget in the symlink call, StatOf, SaveAs, Unprivileged and NewFolder. Qualifying any of these wrongly would fail to compile, which is at least loud. Leaving a shared name unqualified would fail only after the using-declarations are gone, so I need to catch every remaining use in the file, not just those in these two tests.

Beyond this file, other test files that lean on the same using-declarations may need the same treatment. Whether they exist, and whether anything in the helper header changes, still needs a look. Nothing in the tests' logic changes. The case tables, file modes, chmod and chown calls, inode comparisons and folder-entry checks all stay as they are.

No new test is called for, since the behaviour under test does not move. The check is that the file compiles cleanly with nothing but qualified references to the shared helpers. Both tests should then pass exactly as before: saving in place keeps the inode, mode and link, or leaves the old text when it cannot write, and another user's save keeps the owner and group it may set. If a build combines several test files, building it confirms the clash is gone.